After the connection drops during COMMIT, a school-fee payment is judged stored or not by looking up its debit id, account and amount, or its own log row id. Both can match another kiosk's posting. The check must match only this attempt's own rows, so no receipt is printed for a payment that was not booked.

Today postFeePayment records the log row's id through ownLogRowWritten() after productPaymentLog. Right before commit() it calls proveStoredBy(r.debitId, debitRowLookup(r.debitId, in.NoRekening, in.amount)). Neither is a reliable proof. Once our attempt is undone, another kiosk may take the same daily id for the same account and amount. On Galera, an AUTO_INCREMENT log_id is handed out again once the node that gave it out has left the cluster. Looking up our rows by those values can therefore find someone else's posting.

The shared fix is a random 128-bit mark that only this attempt writes, inside the same transaction, as the last thing before COMMIT. Here that means calling posting.writeProof(r.debitId) after recomputeBalance and dropping the ownLogRowWritten() call. The id stays the debit id the office looks the payment up by, not the credit id. Transfer, product payment, shop order and PIN change switch over the same way.

Whether debitRowLookup still has other callers needs a look. A test should simulate a lost COMMIT where a matching debit row exists but the mark does not, and expect "not stored". With the mark present it should expect "stored".